Posting to the server only gives the reply back as decoded text. The sync code turns that text back into bytes to parse the JSON, which costs time on large replies, and invalid UTF-8 gets replaced in the process. We need a byte-returning form of the text post. It should hand over the reply exactly as received, dropping only a leading UTF-8 byte-order mark, so the reply reader can work on the raw bytes.

Today THttpResponse::text() strips a leading EF BB BF and decodes the body with QString::fromUtf8. The reply reader takes that QString, so every reply is decoded and then probably re-encoded before JSON parsing. I am moving the mark check into content(), which returns a QByteArrayView of the body past the mark, and text() becomes just the decoding of content(). HttpPostBytes can then return the same content as a QByteArray. TSyncReply::Read moves to bytes, with a plain scanner for the simple replies, and its tests pass raw strings. I would rather not keep a QString entry point and convert there, because that keeps the very cost this is meant to remove.

The test should pin down that the bytes come back untouched. UTF-8 text arrives byte for byte. A leading mark goes, and a mark alone gives an empty result. Invalid bytes such as 0xFF stay as they are, and a mark that is not at the start stays too. An empty reply gives an empty result. The status is 500 in every case, as in the existing error-page test for HttpPostText, so the reply still comes back after one attempt. The request count must equal the number of cases. The posted body "\xC3\xA4" must reach the server as "ä".